When the deflater writes a block, it works out the length and distance symbols of every match twice. It does it once while counting symbol frequencies to build the Huffman codes, and once more while emitting the codes and extra bits. The match is already known when it is found, so the repeated lookups waste time on every match in every block. I want each match's length and distance symbols found once, when the match is emitted. Block writing should then reuse them. The compressed output must stay byte-for-byte the same as today.

Today `deflateHeld` emits a `Symbol` holding only `literalOrLength` and `distance`. `writeBlock` then calls `LengthSymbolOf(symbol.literalOrLength)` and `DistanceSymbolOf(symbol.distance)` in its frequency pass. It calls both again in its output pass, which uses them to look up `kLengthBase`/`kLengthExtra` and `kDistanceBase`/`kDistanceExtra`. So each match costs four symbol lookups, and two of them repeat the other two. The length and distance are fixed once `longestMatch` returns, so the symbols can be settled right there.

I'll add two `std::uint8_t` fields to `Symbol`, `lengthSymbol` and `distanceSymbol`, both defaulting to 0. The match branch fills them from `LengthSymbolOf(length)` and `DistanceSymbolOf(distance)`. The literal branch passes zeros explicitly, which matches the defaults. Both passes in `writeBlock` then read the stored fields. A byte is enough: length symbols are indexed from `kFirstLengthSymbol` and there are only a few dozen distance symbols. I'd rather store them than build a lookup table in `writeBlock`. Storing needs no new table, and it keeps the work where the match is found.

Literals never reach the symbol code, because the `distance == 0` check comes first and `continue`s. So zero in the symbol fields is harmless for them. The cost is two bytes more per held symbol, which seems acceptable. Any other code that brace-initialises `Symbol` probably still compiles because of the defaults, but I should check. A test should round-trip inputs whose matches span the full range of lengths and distances. It should also confirm the compressed bytes are identical to those produced before the change, especially at the extreme length and distance values.